The build warns where the startup code calls the Qt translation installer and throws away its result. That result is now meant to be checked, presumably marked nodiscard. Here, a missing Russian Qt translation is not an error, because the program just falls back to English. The warning should go away, and the code should say plainly that ignoring the result is intended.

In main, kx::ui::installQtTranslation(app) is called as a plain statement and its return value is dropped. The function probably now returns a success indicator that the compiler wants checked, likely through a nodiscard attribute, so this call site warns. At startup a failure is harmless. If Qt's Russian texts can't be loaded, the application still runs with its English strings, so there is nothing to branch on or report.

I could cast the call to void, but assigning to std::ignore states the intent more clearly and is a common way to silence nodiscard. It needs the tuple header included. I'll also add a short comment explaining why dropping the result is fine, so nobody later adds error handling that isn't needed. Behaviour doesn't change. The only thing to confirm is that the build no longer emits this warning. Any other callers of installQtTranslation still need a look to decide whether they should check the result.